The "Sejr" page, which shows each player's chance of winning with perfect play, stays stale or empty. It does not pick up already-saved perfect tables when a user opens it, and it does not refresh after a human player's throw. It should show current chances whenever it is looked at.

At the moment VisSejrChancer only shows tables that perfekt_ reports as finished through Faerdig, and it deliberately starts no work of its own. So a table that is kept on disk (Gemt) but not yet loaded never shows up on the page until the coach or a perfect player happens to prepare it. The page is also refreshed only along paths that run VisSejrChancer. Probably KviKast covers the computers' throws, but KastKnap, the human throw, does not call it. My plan is to let the visible page call Forbered when the table for the current BonusKvi is already kept. That is a cheap read of stored data, not a fresh computation, so the "no table work of its own" rule still holds in spirit. Working tables out from scratch stays with the coach and the perfect players.

Reacting to the page becoming visible also needs a hook. In ByggVindue, the dataBog currentChanged signal should call VisSejrChancer when the Sejr tab is selected and perfekt_ exists. KastKnap should call VisSejrChancer before OpdaterHandlinger. One edge case is the isVisible guard: a hidden page never triggers loading. A test should check three things: opening the tab with a kept table fills SejrSkema, a missing table starts no preparation, and a human throw refreshes the shown chances.